A player whose request or push connection drops without a logout is removed at once. The others are told, and the seat and the deal so far are gone, even when the cause is a brief network hiccup or a client restart. The seat should instead be kept quietly, for a grace period the game is configured with. A login that comes back in time should get the same seat and the deal replayed to it. It comes back either with the seat's token or under the same name from the same address. If the player does not return in time, they should leave as after a logout. Any stale connection still holding a resumed seat should be closed.

Today `connectionClosed` and `pushFailed` both end in `game_.remove(token)`, apply the outcome and log "playerRemoved". A dropped socket and a deliberate exit look the same to everyone else, and there is no path back in. Every login is treated as new: `reviewLogin` gets only the request, and `seat` always files the push channel, the connection mapping and the awaiting-answer entry under the freshly made `*token`.

The game side is getting an away state. `leaveWithoutLogout` keeps the seat for the grace period, `expireAway` lets the seats go whose grace has run out, and `nextExpiry` gives the next deadline. `reviewLogin` and `admit` can resume a seat. The host has to wire this in. I'll merge the two loss paths into one helper, `lost`. It calls `leaveWithoutLogout` with `Clock::now()`. If the player departed anyway, it logs the removal as before. If the seat is now away, it retires the push channel and logs "playerAway". The channel is retired because a comeback replays the deal, so the pushes queued meanwhile are of no use. `reviewLogin` also needs the peer address, passed as `peerAddress.value_or("")`, so that a client sending no token can still resume by name.

Expiry has to happen even when nobody sends a request, so checking lazily on the next request won't do. I'll give the host its own thread, started in the constructor and joined in the destructor after `close()`. It holds `mutex_` and waits on a condition variable, either until `nextExpiry()` or without a deadline when no seat is away. After each wake it runs `expireAway(now)` and applies and logs every outcome. A spurious or early wake does no harm, since only seats already past their deadline come back. `lost` notifies when a seat goes away so the thread picks up an earlier deadline. `close()` notifies after setting `closed_` so the loop ends and the join returns.

On a resumed login, `admit` answers with the old token, so `seat` must use `outcome.answer.token` everywhere it used `*token`, including the failure callback's capture. The old request connection may still be half-open and hold that token. `takeBack` closes every other connection mapped to it and drops those mappings, so their later `connectionClosed` cannot mark the seat lost a second time. It then retires the old push channel before the new one is stored. Closing a connection from another thread needs a callback per connection. `connectionOpened` will register it, and `connectionClosed` erases it. The server code that accepts connections still has to call `connectionOpened`, and that needs a look. The closer runs while `mutex_` is held. It must only signal the connection to end, not call back into the host synchronously, or `connectionClosed` would deadlock on the mutex.

Edge cases: with a grace of zero, `leaveWithoutLogout` behaves as `remove`, so `lost` takes the departed branch and nothing else changes. Resuming by name needs the seat to be away and the address to match exactly. An empty peer address matches only a seat that was stored with an empty address. A token resume works even when the seat is not away, which is the half-open case.

Tests should cover several cases. Zero grace should still remove and announce. A drop with grace should log away and tell the others nothing. A token login within the grace should get the same token and the replay, and its old connection should be closed. A name login from a different address should be refused as a taken name. A seat left alone past its grace should be removed with "did not come back in time". `close()` should stop the expiry thread promptly while a seat is still away.